Several game servers can already share one PostgreSQL database, but each one only carries the games it holds, so a client connected to one server cannot play a game that another server holds. Operators want a way to name a shared Redis (HOST:PORT or a socket path) on the command line so that any of the servers can carry any game. The server should refuse a Redis address that makes no sense, and should refuse Redis when the database is not PostgreSQL.

Right now parseServerOptions reads --db, --web and the other options into ServerOptions, and the only check after the loop is that --db was given. Nothing takes a Redis address, even though ServerOptions is getting a redis field and the server builds a cluster from it. I'll add an `--redis` branch next to `--db` and `--web`. It rejects an empty value, anything longer than 200 characters, and anything that neither starts with '/' (a socket path) nor contains a ':' (HOST:PORT). The error message quotes the bad value back to the user. I'm not going to parse the port here: connecting is where a bad port shows up, and the cluster's errors already come back as StoreError.

After the loop, --redis only makes sense when several servers share the store. So it needs a --db that starts with "postgresql://" or "postgres://". A SQLite file gets a clear error instead. Tests should cover these cases: an empty value, a value over 200 characters, "localhost" with no colon, a socket path, "host:6379", and --redis together with a SQLite --db.